The contacts list filtered by a city or an area is slow on big files. A large city can hold 25,000 of 300,000 cards, and those cards are sorted by first name on every read, which takes longer than reading them. Existing files should be brought to a shape where the list, in its default name order, reads its cards already in that order.

Today the main file's upgrade runs through mainSteps. There are seven steps, ending with addDatesList, so a current file is at shape 7. In that shape, Cards has Cards_πολη and Cards_περιοχη indexes on the city and area columns alone. The list query filters WHERE c.city = ? and orders by FirstName. SQLite can use the single-column index to find the rows, but it then needs a temp B-tree to sort them, and for a large city that sort is the cost. Adding FirstName as a second column to each index lets the equality lookup return rows already in name order.

I'll add an eighth step rather than touch the fresh-file schema alone, because existing files must move too. For both Cards::City and Cards::Area, the step drops the old index by its Table_column name, using IF EXISTS so a file missing it doesn't fail. It then recreates the index with addIndex on {column, FirstName} under the same name, so anything that refers to the name keeps working. Upgrade::Current has to become 8 to satisfy the static_assert. The fresh schema probably needs the two-column form as well, which still needs a look.

The shape tables in the upgrade tests need to expect the single-column definitions at shapes 1 through 7. A schema test should run EXPLAIN QUERY PLAN on the list query for each column. It should require the plan to use INDEX Cards_<column> and to contain no TEMP B-TREE.